A method-channel call that is still waiting for its turn on the event loop when the application shuts down is never resumed, so whoever awaits it hangs or is silently abandoned. Such a call should fail clearly, with an error that is distinct from "no handler", instead.

Today `invokeMethod` copies the channel name, then crosses to a later turn by awaiting a single-shot zero-length `QTimer`. Only after that does it look up the handler. If the application ends before that timer fires, the coroutine stays suspended for good. Its awaiter never sees a result or an exception, and the frame is simply left behind. The key-value store has the same hand-rolled timer wait, so I want one shared helper for "the next turn" that also reports whether the turn actually came. I'm assuming it answers false when the application closes first.

When it answers false, I throw a new `ChannelClosedException` that names the method and the channel. I don't fall through to the handler, because a call that never reached the host must not pretend it did. I also keep it separate from `MissingPluginException`, because "no implementation" and "closed too early" mean different things to callers. The header comment has to say this. Tests should pin down two things. A call made just before quitting fails with the new exception. A normal call still reaches its handler only on a later turn, not synchronously.